The claim kind description has grown into one flat struct where faculty rules, cancellation rules, entry-screen settings and summary settings all sit side by side with prefixes like cancelByEmployeeFaculty, cancelHrrOnly and listFacultySource. That makes kinds hard to read and to define, and it is easy to set the wrong field. The kind should be grouped into named parts: faculty, entry, cancel, summary and limit. The code that searches, loads and cancels open claims should read its settings from those groups and behave exactly as it does today.

In this file, facultyCondition builds the faculty filter for the cancellation screens. When the kind says cancellation goes by the employee's faculty, it matches KV_ID against the T_Emp_Gov_Histry subquery. Otherwise it matches Fact_Code directly. If the kind is limited to claims entered as HRR, it appends Ent_From = 'HRR'. The search, load and cancel functions each pass kind.listFacultySource to facultyFor as its second argument. Once ClaimKind is split into sub-structs, none of these flat names exist any more. The file won't compile until every use points at its grouped home: cancelByEmployeeFaculty becomes faculty.cancelByEmployee, cancelHrrOnly becomes cancel.hrrOnly, and listFacultySource becomes faculty.list.

I'm choosing a plain rename into sub-structs over wrapping the old names in accessors. Keeping the flat fields alongside the groups would leave two ways to set the same thing, and that ambiguity is what the grouping is meant to remove. I'm also keeping the logic here exactly the same. The subquery text, the FC status filter, the sql::in over listedTypes and the order of the bound parameters stay as they are, so the ? placeholders still line up. Alias handling stays too: the alias and a dot as prefix when an alias is given, none when it is empty.

Other places need the same treatment. The summary module reads faculty.summaryByEmployee and summary.byYearAndPatientType. Every kind factory now fills entry.*, cancel.* and summary.*. I should grep for any remaining flat field names. A test should check that facultyCondition produces the same SQL for each combination of cancelByEmployee and hrrOnly, with and without an alias. It should also check that search, load and cancel still choose the faculty from faculty.list, so a kind that lists by the clerk's faculty and one that lists by the selected field both return the same rows as before.